Inkscape's captured chatter is written next to each drawing under a name derived from the drawing, so it can clash with a user's file or go through a link left at that name. On Windows, non-ASCII section names also produce wrongly named files. Both should behave predictably.

Today `write_output_file` builds its scratch name inline. It uses the parent folder, a `.svggenerator-` prefix, the process id and `.partial`. It then clears any leftover at that name before writing. The Inkscape capture file is handled differently: it replaces the svg's extension with `.inkscape-output.txt`. That name can belong to a user's file, and the shell's `>` would follow a link sitting there. I want the capture to use the same short, per-process naming as the partial file. So I'm moving that construction into a shared `scratch_path(folder, what)` that `write_output_file` calls with "partial" and the vectorizer calls with "inkscape-output". The vectorizer also removes whatever sits at the capture name before running. The declaration probably belongs in `output_file.hpp`, which the vectorizer and tests then include.

While I'm here, I'm adding `utf8_path`. Building a path from a `std::string` on Windows reads the bytes in the active code page, but section keys are UTF-8. Going through `std::u8string` keeps the names intact, and `draw_all` should use it for the svg path. A test should place a symlink at the capture scratch name pointing to a victim file. It should run a failing command that prints something, then check three things: the victim is unchanged, the chatter still reaches the error stream, and the plain svg survives.